When saving a menu fails, for example because the target "folder" is actually a file, the error box shows only the generic message-table text. The user cannot tell why. The message should also give the system's own reason, such as "Not a directory", shown with a stop icon.

Today this file's message helpers (ShowMessageBox and the title functions) can show text with an icon, but nothing carries the operating system's explanation into the box. A failed save reports "Cannot save file:" and the path, and nothing more. The save code probably records the failure cause somewhere, and that needs a check. I want one helper that takes the text and the owner window. It reads the current cause from SystemCause, clears it right away so a stale cause can't leak into a later, unrelated failure, joins the two with MessageWithCause, and always uses TMsgIcon::Stop. Putting this in one shared place beats having each call site fetch and format the cause itself.

MessageWithCause should probably cope with an empty cause and return the text unchanged. I should confirm how it behaves. The save path in the menu window then has to call this helper in place of the plain message box. A test should pin down the exact combined string: "Cannot save file:", CRLF, the path, CRLF, "Not a directory". It should also check the Stop icon, and that after the failure the menu stays Modified and its FileName is not switched to the new name.